Writing a file safely still has two gaps. If the process dies mid-write, the unique temporary file is left in the target's folder for good. If the target is a symbolic link, the rename replaces the link itself with a regular file instead of updating the file the link points to. A crash should leave no stray files, and links should be written through and kept. Error messages should still name the target as the caller gave it.

Today OutputFile creates a uniquely named temporary file next to the target and keeps its path in temporary_. Commit() flushes it, closes it and renames it over target_. The destructor removes the temporary file if Commit() was never reached. That covers exceptions, but not a killed process, and TemporaryPath() exposes a name that exists the whole time. Renaming over target_ also replaces a symlink rather than writing through it. My plan is to open the file with O_TMPFILE in the destination folder so it has no name until Commit(). Commit() then links it into place (probably via linkat through /proc/self/fd or AT_EMPTY_PATH) and renames it over the destination. A new place_ holds the link's fully resolved final target; following only one level of link would miss chains. target_ stays as given and is used in messages.

Some file systems reject O_TMPFILE. For those I fall back to a hidden named file, and temporary_ stays empty while the file is unnamed. A Temporary parameter defaulting to Unnamed lets tests force the Named path. TemporaryPath() goes away, so its callers need a look. Edge cases: a dangling link, which probably means resolving to a path that does not exist yet, and relative link targets, which must be resolved against the link's folder. Tests should pin down that no directory entry appears before Commit() and that a symlink survives with its target's new content. They should also check that the Named path cleans up without Commit(), and that the mode is exact despite the umask in both paths.